With shader programs switched on, the near ground is still lit the old way, from the baked shading. The tiles' detail normal maps ("_tnorm") and specular maps ("_tspec") are never used, so close-up ground looks flat. When shaders are on, near ground should be lit per pixel, with each tile's detail normals laid over the ground's own normals. Digging should update that lighting. The existing "render_texture" setting ("…/Direct", "…/Copy", otherwise software) should choose how the ground's textures are brought up to date on the card, and the choice should be logged. This work also needs test coverage.

Today the terrain tests cover only the classic path: baked shading, the tile textures on chunks nearer than the detail distance, and fog. Nothing draws the ground through the shader programs. I want each near chunk to carry its own normal texture: the ground's normals, sampled at every grid point, with the tile's detail normals composed over them. The ground program then lights each pixel from that texture and from the sun, sun colour and ambient passed in the draw options. Those options gain a shader switch, the sun, its colour, the ambient and the method for keeping textures current.

There are three ways to get a composed texture onto the card. I can draw into it through a framebuffer object, draw in the back buffer and copy out with CopyTexSubImage, or build it on the processor and upload it. The setting string already encodes the user's choice. I'll turn it into a small enum through a pure function, so the mapping can be tested without a context. "…/Direct" falls back to upload when the driver has no framebuffer objects. "…/Copy" copies regardless. "Software" uploads. Each method has a fixed log line.

Composing has to happen before the scene is drawn, because the copying method uses and then clears the back buffer. So it becomes a separate prepare step that returns how many chunks it composed, and draw_terrain only reads what is already there. Chunk textures are cached, marked stale when dug, and capped at a fixed number, with the least recently drawn going first. The ground's base normal pixels are kept on the processor so that refresh_terrain can push just the dug block with a sub-image upload. Copying can't use a texture bigger than the window, so in a small window that method composes a smaller texture. Tiles with no "_tnorm" or "_tspec" need a flat detail normal and a specular map with no highlights, so every tile goes down the same shader path.

The tests need a real GL context, and they skip when the card lacks shader programs or multitexture. The fixture is a 17×17-sample flat terrain made hilly with sine and cosine. It uses a one-pixel white tile picture from the in-memory file reader and an orthographic camera looking straight down, so each pixel shows only the light.

With a flat detail normal (0x80, 0x80, 0xff), every method should match the uploaded case within 2 on every channel. The upload method composes nothing and keeps no textures. The framebuffer method composes once, and the second frame composes zero, which proves the texture is reused. The copy method composes one chunk, because in this window it needs a smaller texture than the one kept. The hills should still show as a spread of brightness.

Detail normals that lean towards the sun should raise the average red channel. After a dig, refresh_terrain should report refreshed samples, and the next frame should compose again and look clearly different. Ground under full baked shadow should come out at the ambient alone, about 0.25 × 255. A table test pins the setting-and-driver mapping and the exact log strings.